The idle path of the web build spends too much time on every loop tick. On the page, each clock read is a call out to the browser, and next_message() reads the clock several times per look: for the message time, again for the idle timeout, and the host reads it once more before sleeping. The code on the sleeping stack is also instrumented by Asyncify, so every instruction there costs extra. The message loop should read the clock once per look and keep that stack lean, with timers and message times behaving as they do now.

Today pick_message() reads k.now(locked) for timers, then calls k.tick_count(locked), which reads the clock again for msg.time. After a look that yields nothing, next_message() calls idle_timeout(nextTimer, k.now(locked)), a third read. On the boot thread the host's idle() then calls now_ms(). On the page each of these is a browser call. The plan is to read once in pick_message() and reuse that value. The Kernel gets tick_count_at(Tick), so msg.time comes from the same reading, and tick_count(locked) delegates to it. pick_message() passes the reading back through a Tick& out-parameter, and next_message() hands it to idle_timeout.

The edge case is the early returns. When a sent message runs or a posted message is found, pick_message() returns before reading the clock. That is why `now` starts at kForever in the loop. Those paths return or loop again before reaching idle_timeout, so kForever should never be used as a real time there, but I want to confirm that every path falling through to the idle branch has assigned `now`.

Because next_message() sits on the stack Asyncify instruments, I mark pick_message() noinline so its body is not folded in. On the host side, the work moves into noinline before_sleep and after_sleep helpers. zt_page_wait now takes a relative millisecond wait rather than an absolute deadline, so the page measures the wait itself, and now_ms() is read only when the warm-up or the rehearsal needs it. A test should check that msg.time and timer firing are unchanged, that idle timeouts still match the next timer, and that the page wakes no earlier than a due timer.